When the device simulator answers many deliveries at once, blocks go missing. Its capture is opened with a 64 KiB snapshot length. The ring is cut into slots of that size, so the 16 MiB buffer holds only about 250 frames, and a burst from a thousand simultaneous deliveries overflows it. The simulator should keep up with such bursts and capture every block, which a protocol frame of 1286 bytes makes possible.

Separately, the simulator carries its own copies of the MAC counting and plain-text helpers, which now live in the shared MAC text code. It should use those shared helpers instead.

The simulator opens its pcap handle in promiscuous and immediate mode, with a 16 << 20 buffer and a snaplen of 65535. The comment already says the buffer is there for bursts from many deliveries. The ring, though, is divided into slots of the snapshot length, not of the frame length. With 64 KiB slots the 16 MiB ring fits roughly 250 frames. A thousand deliveries sending at once overrun it, and the kernel drops blocks. The devices then never answer those blocks.

One option is to grow the buffer size, but that spends memory only to carry unused slot space. The better choice is to set snaplen to 2048. That is above the 1286 bytes a protocol frame needs, so nothing is truncated, and many more frames fit in the same buffer. I will leave the buffer size, promiscuous mode and immediate mode as they are. I will also update the comment to record why the snaplen is small. I should probably still check that no other traffic the simulator has to read is longer than 2048 bytes, since anything larger would be cut off.

Separately, the simulator defines its own MacNumber, MacFromNumber and MacPlain. The shared MAC text code now provides MacTextPlain, MacNumber, MacFromNumber and MacAfter, and the link test helpers already use MacTextPlain and MacAfter. I will delete the local copies. Substitute's "{mac}" replacement and the output file path then call MacTextPlain(mac.data()). Any remaining callers of MacNumber and MacFromNumber in this file will resolve to the shared versions, which should work as long as their signatures match. The shared code has a test that pins the plain form, the numeric round trip, the carry across bytes and the 48-bit wrap. For the snaplen, a good check would be a load test that runs many simultaneous deliveries against the simulator and expects every one to complete.